The test host always gives the plugin's private data block a 16-byte-aligned start, but a real AAX host may place that block at any alignment. The tests need a way to hand the block over at other offsets, so they can prove the engine still works and gives the same audio however the block is aligned.

Right now the test `Instance` allocates the private block with aligned `operator new` at 16 bytes, hands that pointer straight to `ResetFieldData` and the context slot, and frees the same pointer with aligned delete. Since the block always starts 16-byte aligned, nothing in the suite checks that the engine copes with a block that starts somewhere else. I'll add a trailing `inPrivateOffset` parameter with a default of 0, so existing callers keep their current behaviour. Then I allocate `inPrivateOffset` plus the size (or 1 if the size is 0), and keep the raw allocation in a separate `mPrivateMemory`. `mPrivate` becomes that pointer advanced by the offset. The destructor has to free `mPrivateMemory`, not `mPrivate`, or it would pass a shifted pointer to aligned delete.

The 0xA5 fill and the context wiring should follow the shifted `mPrivate`. On the test side, the module session should run at several offsets and still produce the same recorded hash. A direct `ResetFieldData` test should check that the engine lands at its own alignment and fits inside the described block size.